The input list's column managers keep their own copy of the plumbing that every column of this kind needs. That plumbing writes "NOT VALID" into the Valid column, clears a cell's valid flag, reports a failure through the callback, and says whether a column applies to a row. The Name and Valid columns also carry local rules that only check for an empty cell. Another list of the same kind needs exactly this behaviour, and keeping two copies invites drift. The behaviour should live in one shared place and be reused here, with no change to what users see.

Today ColumnManager holds `column` and `callback` itself. It implements `isInapplicable` (always false), `markRowInvalid` and `reportInvalid` directly. `markRowInvalid` writes the file-local `kNotValid` into `ColValid` through a local `setCell` helper, which goes through `myListViewItem::setCellText` or falls back to `setText`. It then clears the column's cell flag on the item. `reportInvalid` also sends the message to the callback and clears the row flag. `ColumnManager_Name` and `ColumnManager_Valid` are `RuleColumnManager`s whose `fails` only tests whether their own cell is empty. None of this depends on the device record, so it can be shared.

The shared code now exists in the zelk namespace. `InputColumnManager` carries the column, the callback and a valid-column index. It provides the same `markRowInvalid` and `reportInvalid` built on `InputRow`, which `myListViewItem` now derives from. `EmptyCellColumnManager` provides the empty-cell check, and zelk offers its own Name and Valid managers. So I make `ColumnManager` derive from `InputColumnManagerOf<cInput>`, passing `ColValid` as the valid column. I delete the local helpers and `kNotValid`, and pull in `zelk::setCell` with a using-declaration so other callers in this file keep working. I could keep Name and Valid as local `RuleColumnManager` subclasses. But zelk already has equivalents, and its `checkCell` and `validateCell` give the same effect: mark the row on an empty cell, and report on validate with "Name NOT VALID" or "Validity NOT VALID". The header aliases them instead. I drop their local definitions here.

I need to watch a few edge cases. The zelk Valid manager passes its own column as the valid column, which matches the old behaviour of writing into `ColValid`. The zelk Name constructor takes the column and the valid column as arguments, probably with defaults. I still need to check that the places that construct these managers pass `ColName` and `ColValid` correctly, or that the defaults match. The old Name and Valid classes had an empty `fillCell`, so I must confirm the zelk classes still satisfy the `fillCell` that `InputColumnManagerOf<cInput>` requires. The null-row guards are unchanged in the shared code. Messages still go to the callback only when one is set.

A test should pin down these behaviours. An empty Name cell makes `checkCell` put "NOT VALID" in the Valid column and clear the Name cell flag, without a message. `validateCell` additionally emits "Name NOT VALID" and clears the row flag. The Valid column behaves the same way with its own message. A rule-based manager such as PulseEdge still reports through the shared `reportInvalid`, writing into `ColValid`.